TIFFs are not supported today. A TIFF is turned away as one the program cannot clean and prove. The project now wants to clean TIFFs the same way it cleans JPEG, PNG, WebP and GIF. For that, the list of metadata fields a cleaned copy may keep has to cover TIFF. A TIFF page's directory holds the fields that actually decode the image, such as dimensions, compression, strips or tiles, colour maps, samples and the embedded profile. Multi-page TIFFs put those same fields in later directories. If these are not kept, a cleaned TIFF would be reported as still carrying metadata, or would lose what makes it an image.

The kept-field table maps an ExifTool group to the tags that may survive cleaning. For IFD0 it currently lists only Orientation, the two resolutions, ResolutionUnit and YCbCrPositioning. IsKeptField looks the field's group up in that table. It also lets the ICC_Profile group and any group starting with "ICC-" through. For a JPEG that IFD0 set is enough, because the image data lives outside the Exif block. In a TIFF, though, IFD0 is the page itself. Width, height, BitsPerSample, Compression, strip and tile offsets and counts, Predictor, SampleFormat, ColorMap, JPEGTables, the YCbCr fields and the profile are all structure, not metadata. Everything missing from the set would count as leftover metadata.

I'll widen the IFD0 set with the decoding tags. For JPEG-compressed pages, ExifTool probably reports the single strip as PreviewImageStart, PreviewImageLength and PreviewImage, so those names need to be kept as well. Later pages come through as IFD1, IFD2 and on. Rather than give each its own entry, I'll map any group matching IFD followed by a number of 1 or more onto IFD0 before the lookup. The pattern is anchored so that IFD0 itself and names like ExifIFD or InteropIFD are not touched. One side effect is that a JPEG's IFD1 thumbnail group now gets IFD0's rules too. I should check that the JPEG path still removes thumbnails by its own logic and doesn't rely on IFD1 being absent from the table.

Elsewhere, the reader has to produce TIFF fields, the structure check has to accept TIFF, and the compose and copy tests widen to cover TIFF. Tests should pin down that Artist, Software, DateTime and IPTC are dropped while the decoding tags stay. They should also cover a second page's tags being kept, and a JPEG-compressed, tiled and multi-page TIFF each cleaning with no planted text remaining.